The comment on OrgSizeOf says the size field is the listed file's size in bytes. That holds only for lists from the release builder; other servers may mean something else by the field. The documentation should stop promising a size so that callers don't trust it blindly.

Today the header comment on OrgSizeOf describes its result as "the listed file's size in bytes". It accepts decimal digits, at most 19 of them, so every accepted value fits 64 bits, and it returns nothing for any other text. The parsing is fine. The problem is the meaning the comment attaches to the number. A file list can come from a server other than our release builder, and what that server puts in the field is its own business. A caller reading this comment would reasonably use the value to bound a download or to check an installed file's size with no further thought.

I'm keeping the function and its digit rule as they are and only rewording the contract. The function yields the field as a number. The release builder writes the size in bytes, and a caller treats the number as a size only where something vouches for it. The test comment for SizeFieldIsANumberOnlyWhenItIsAtMostNineteenDigits needs the same qualifier. Its assertions, such as "0042" giving 42, stay as they are. The callers that use the value as a size still need a look to confirm each one has such a source.